The walk-surface step test checks generation through test-only counters on WalkSurface: a generate count plus the requested column and row counts. It should instead check the surface's real state, whether it is initialized and the net's actual dimensions, so it confirms what was built and not merely what was asked for.

Right now WalkSurfaceStep compares surface->GetGenerateCount() against 1 or 0, and GetRequestedColumns/GetRequestedRows against the expected values. Those accessors only record the request that reached the surface. They don't show that a net of that size exists. I'd rather assert on the surface itself. IsInitialized() should equal c.generated, and m_Net.GetCols()/GetRows() should match c.columns and c.rows. If the surface is stubbed out or the request is never acted on, the test then fails instead of passing.

The counters are probably test hooks I can drop from WalkSurface once nothing uses them. I still need to look for other callers. Reading m_Net directly depends on that member being reachable from the test, through a public member or a friend declaration, and I should check which. The non-generated case now checks that IsInitialized() is false instead of a zero count. The visibility and log-message checks stay the same.